Several CLI test files each carry their own private helper for splitting program output into lines. One file uses a stream-based version and another a hand-written loop, and the repair tests now need the same splitting to quote analyze output as a mail reply. Maintaining several copies invites them to drift apart, so that tests in different files could disagree on what counts as a line. I want a single shared line splitter that every CLI test uses. The analyze-files tests should keep checking exactly what they check today.

In the analyze-files test file, a local `Lines` helper reads the text through a `std::istringstream` and `std::getline`, collecting each line without its newline. Three tests use it. The first takes `.back()` to check the summary line of a `--check` run. The second checks that `--json` over the folder gives 6 lines, one object per file. The third checks that the odd-names folder gives 3 JSON lines. Another test file has its own `LinesOf`, which walks the text with `find('\n')` and `substr`. The repair test is about to need the same thing to build quoted replies. That would make three copies of one idea.

I'm moving `LinesOf` into the shared CLI test helpers next to `ReadBytes` and dropping both local copies. I pick `LinesOf` over `Lines` because it already exists as a free function elsewhere and needs no stream header. Before I switch, I check that the two agree on the cases these tests hit. Empty text gives no lines in both. A trailing newline adds no empty last line in both. An empty line in the middle, or a trailing blank line, gives an empty entry in both. Neither strips a carriage return. So the counts of 6 and 3 and the summary taken by `.back()` should come out the same. Calling `.back()` on an empty result was already unchecked before, and that does not change.

The other pieces follow from the move. The shared header probably needs a declaration of `LinesOf` so that every test file sees it; I still need to check how the header exposes the other helpers. The analyze test file loses its local copy. The repair test file can drop its `<sstream>` include if nothing else there uses it, which also needs a look. The `<sstream>` include in this file might become unused as well, so I'll check what else still uses it here.

Nothing new needs its own test, since the change only renames calls. The existing assertions pin it down. The summary line of the clean `--check` run must still be "2 files: 2 without errors, 0 with errors, 0 not analysed.". The JSON outputs must still split into exactly 6 and 3 parseable lines. If the shared splitter ever diverged, these assertions would catch it.